Loading a large project takes more memory and time than it needs to. The same picture names, labels and speech texts come back on board after board, and today every one of them is read into its own separate string. A large project therefore holds thousands of copies of identical words. When the file is verified after a save, it is also read back whole, which holds it twice in memory. Loading should keep only the distinct texts, and it must not get slower on files whose texts hardly repeat. Verifying a large file should not double its size in memory.

Today the board reader turns each trimmed value into a fresh QString with toString(). A project with many boards that reuse "casa.jpg" or the same labels allocates one copy per item. I want one copy of each distinct text, shared between items. So I'll keep a table keyed on the view of the file's text. The views outlive the reader, so a QStringView key is enough and no copy has to be made just to do a lookup. I'm using my own cheap hash rather than Qt's string hash. On a file with all-unique texts, the hash would otherwise cost more than the allocation it spares. Even so, such a file only pays for the table and gains nothing. So I count lookups and repeats, and after each window of 4096 lookups I give up sharing if fewer than a quarter were repeats. Empty values stay null strings and never enter the table. While I'm in there I'll reserve exactly nItens before the resize, so the item list doesn't over-allocate.

The verify-after-write in lidoIgual reads the file back with readAll, which holds a second copy of a multi-megabyte file. I'll compare it in 1 MiB blocks into one buffer instead. I'll check the size first, and I'll confirm that nothing follows the expected bytes.

The tests should pin down three things. Values read back equal what was written, across boards that repeat, boards that don't, and boards that come after the table was given up. Repeated texts on one board share storage (isSharedWith). A board read after sharing stopped doesn't share with earlier ones. For the file check, a file of a few MiB round-trips through the write-and-verify, so more than one block gets compared. The benchmark should also measure a fresh process's memory after a load.